The points code is dropping its public team-score type and the whole-game score helper that goes with it. The score-by-quarter grid still needs its last column to show each team's final total from every play, under the league's scoring options, so box scores don't change.

Today scoreByQuarter fills the period cells with pointsInPeriod and takes the final column from gameScore, which returns a TeamPoints that I read with final.of(home). With TeamPoints and gameScore going away, that last cell loses its source. The points tests are also moving off pointsOfPlay and TeamPoints and now check points through pointsInPeriod on a small game, so per-play results probably become an internal detail. I could sum the period cells to get the total, but periods from kCells - 1 on would then be dropped. Instead I sum pointsOfPlay over every play in game.plays, carrying home and visitor totals in the per-play points type, and read the right side with pointsFor.

Because every play is counted no matter its quarter, the total stays complete. The options still apply, so league point values and the indoor field-goal rule carry through. The period cells and the "-" for unplayed periods don't change. A test should check that the last cell equals the sum of all scoring plays for both sides. It should include a play in a late period, a defensive score credited to the other team, and non-default options. Any other callers of gameScore or TeamPoints still need a look.